The contact manager window's button bar draws its icons only from the widget style's built-in pictures: bookmark, go-to-bookmark, help and close. On desktops that provide a freedesktop icon theme, these buttons look generic and out of place next to the rest of the desktop. The rest of the application is moving to themed icons too. The buttons should use the desktop theme's matching icons when the theme has them, and keep the current style pictures when it does not.

Today buildButtonBar sets every icon through style()->standardIcon. The bookmark button gets SP_DialogSaveButton and the go-back button gets SP_ArrowBack. In the loop over the named actions, a ternary on qstrcmp(name, "HelpAction") picks SP_DialogHelpButton for help and SP_DialogCloseButton for everything else. These pictures are always available but never follow the user's icon theme, which is the complaint.

The main window's actionIcon table and the contact navigator are moving to a shared helper, ThemeIcon::get, which takes a freedesktop name and a QStyle::StandardPixmap fallback. I want the same helper here rather than calling QIcon::fromTheme directly. That way an empty or missing theme still ends in the familiar style picture, and the fallback rule lives in one place. The freedesktop names I choose are "bookmark-new" for marking, "go-jump" for returning to the bookmark, "help-contents" for help and "window-close" for close. Each keeps the standard pixmap it used before as its fallback. I turn the help test into a named bool so the two full calls stay readable. Only the icon source changes. Object names, tooltips, the disabled state of the back button and the default-action wiring stay as they are, and the file needs the new include.

Edge case: the button copies its icon from setDefaultAction, then gets it overridden. That order is unchanged, so the themed icon still wins. A test should check that each of the four buttons has a non-null icon even with no icon theme set, which proves the fallback works. Where a test theme is installed, the test should also check that the themed name is used.